Validation workers always drop themselves to the idle scheduling class. That is the right default for users, but when the validation test suite or a benchmark runs on a busy machine, the idle workers wait behind every other process, and runs crawl or stall. I want a way to turn the priority drop off for such runs, while ordinary validation keeps its default.

Right now TValidateThread::Execute unconditionally calls pthread_setschedparam with SCHED_IDLE on its own thread before it walks its file list. It does this per thread rather than for the whole process, because an unprivileged process could not raise a lowered process priority again when the window closes. On a loaded CI box or developer machine, SCHED_IDLE means the workers only get CPU when nothing else wants it, so the tests are at the mercy of unrelated load. I'll add a process-wide switch, SetValidateIdlePriority, backed by an atomic bool that defaults to true. Execute lowers itself only when the flag is set. An atomic is enough because the flag is read once at thread start. A per-thread constructor argument would thread through every caller for what is really a test and benchmark concern.

The validate test fixture turns the switch off in SetUp and restores it in TearDown, so later suites see the default. A new test runs a worker both ways with a single missing file. The callback queries pthread_getschedparam and must see SCHED_IDLE when the switch is on and SCHED_OTHER when it is off. The second case assumes threads start under SCHED_OTHER, which holds for normal processes.